Today a request's state can only be recovered from the state fields a page posts back in its form. A plain link, which is a GET with no form body, loses the page's state entirely, so following such a link restores nothing of the page. We want a link to be able to carry the page's state in its query string, encoded as hex in the "PVState" field. That way pages which keep their state client-side still work when the user navigates by link rather than by submitting a form.

Right now stateDataForRequest reads piece 0 through pieceOfRequest. If that piece is missing it returns nothing. Otherwise it keeps appending pieces 1, 2, … into a KSMutableData until one is missing. The form fields are the only place it looks. I'll keep that path exactly as it is and use it whenever piece 0 is present. Only when piece 0 is missing will I fall back to a new helper in the anonymous namespace that reads "PVState" from the query. Having the form win keeps existing posts unchanged. I'm not adding a piecewise scheme for links. A link carries a single value, and the object store's new keepForKey is probably meant for pages whose state is too big to fit in a link.

The helper has to read the query strictly. formValueForKey may return an array when the field appears more than once, so I take the first element and treat an empty array as no value. Anything that isn't a string, is empty, has odd length, or contains a non-hex digit gives back null. It does not give back partial bytes, so a truncated or tampered link looks the same as a missing one. Both upper- and lower-case hex digits should be accepted. The tests should cover these cases: a form piece taking precedence over "PVState"; a valid hex link decoding to exactly the right bytes; odd length, a bad digit and an empty value each returning null; a repeated field using its first value. Separately I still need to check where link URLs are generated, so that "PVState" is written as matching hex.